The scrub form header still carries its client size and the rectangles for Label1, Memo1 and Button1. Nothing appears to read them, so they mislead anyone changing layout. Only the constants the form actually uses should remain, matching the cleanup of the other form headers.

In the scrubform namespace the header defines kClientWidth and kClientHeight plus the Rect constants kLabel1, kMemo1 and kButton1. It also defines kBevel1 and the caption and button strings. The same kind of fixed client sizes and control rectangles are being dropped from the waitform, wizard and schedulerform namespaces. That points to a project-wide move away from these layout numbers, probably because sizing and placement are now worked out another way. Keeping unused geometry invites people to tweak values that have no effect.

I keep kBevel1 because it is probably still read somewhere, perhaps as the drawing area for the memory map. I also keep every string: kCaption, kTitle, kClose, kStop and kStopping. Before deleting anything I still need to grep for kClientWidth, kClientHeight, kLabel1, kMemo1 and kButton1 under scrubform so no code breaks. Since this is only deletion, a clean build is the main check. A layout test could also confirm the form still shows the title, memo and button fully inside the window.